When a JPEG's first piece on disk ends inside its header, before any scan data, the carver drops it as "not a JPEG". Camera pictures often carry EXIF data spanning several clusters, so real photos fragmented inside that header are lost. Such files should be kept as pictures cut short, so a later step can look for the rest of the header and the image data.

Today `ExamineSector` returns -1 whenever the syntax breaks (`m_cutAt != 0`) and no scan has been seen (`m_scans == 0`). `EndWhereCut` likewise gives up on any file with no scans. That is right for a random FF D8 in the middle of other data. It is wrong for a real JPEG whose APP1/EXIF segment runs past a cluster boundary, because the walk breaks at the fragment edge before it ever reaches SOS. I don't want to drop the scan test for every file, since short false starts would then all survive as fake JPEGs. Instead I'll keep a header as a cut picture when the break comes at or past a fixed length, `kLongHeader` = 4096. A break that late means the header really did run on over more than a cluster's worth.

In `EndWhereCut` the point that counts is the smaller of `m_pos` and the sector cut, so I use `std::min`. Both paths then go on to `EndAt` and the normal cut handling. On the other side, the join code now has `BrokenSegment` and `JoinHeader`, which look for the continuation at the next marker's expected offset. Tests should check three cases. A header broken before 4096 bytes with no scans is still rejected. One broken at or past 4096 is kept as `kTypeJpg`. A file with scans behaves as before.